Rebuilding a catalog's indexes can go wrong when another program saves an entry during the rebuild. The rebuild may miss entries or keys that are added or changed meanwhile. It also trusts the entry count in the header even when that count runs past what the data file holds, or is a huge float. Reindex should work on a stable catalog and should visit only entries that really exist.

Today Reindex opens the catalog and refuses if it is read-only. It then creates all indexes and walks entries 1 to int64_t(st.CurrentHeader.EntryCount), adding the keys of every entry that is not deleted. That count is the one loaded at open. Nothing stops a concurrent SaveEntry from appending an entry or rewriting keys while the scan runs, so the rebuilt indexes can disagree with the file. The cast of a raw float count is also risky: a header can claim up to 1.7e38, and converting that to int64_t, or looping to it, makes no sense.

SaveEntry now takes a CatalogWriteLock on the catalog path and re-reads the header. I'll do the same in Reindex: take the lock right after the read-only check, and fail with the runtime error text if it isn't held. Then I'll refresh EntryCount from ReadCatalogHeader, which already cuts the count to the slots the file holds, so the rebuild sees what earlier saves wrote. For the loop bound I'll use HeldEntries with the file's Lof instead of the raw cast. That bound is never negative and never goes past the file, and BuildLineIndex and BuildSortIndex use it too. If the header re-read fails, I keep the count from open, still bounded by HeldEntries. A test should cover a header count that exceeds the file and a rebuild that runs while a save waits on the lock.